The step comments in instancinggeometryfx::Generate carry leftover numbers ("1., 2.", "4., 5.", "7., 8.") that skip values and no longer match a numbered list anywhere nearby. They mislead readers. The comments should describe each step without stale numbering.

Generate looks up the source component and opens a GPU marker named after the effect. It reserves the buffers and sets their params, then collects the source's object ids. It steps the modifier text and runs Place over rendererFramePartition() only when ids are non-empty. Finally it reports the modifier status and closes the marker. The comments above these steps still carry prefixes like "1., 2.", "4., 5." and "7., 8.", but one comment in the same function, the one about the two passes, already has no number. So the numbering is broken and probably points at a list that was reordered or dropped.

I could renumber everything, but that would break again the next time a step moves, and the comment text already says what each block does. Dropping the prefixes is simpler and lasts longer. Only the comments change, so behaviour stays the same and there is nothing new to test. I still need to check whether other comments in the file use the same numbering.